The text viewer's print command has no end-to-end test against a real printer. Nothing checks that "印刷(&P)..." goes through the system's print dialog, that Esc in that dialog prints nothing, or that Enter produces a job sized to the text. A short file should give one page. A long file should give one page per page of lines. The job should carry the file's name as its title. I want a test on the running program that proves this on a spooling printer, so regressions in pagination or cancel handling show up.

The text face tests already cover the viewer's menus and dialogs by driving the real windows. Examples are the key dialog, the search dialog under Ctrl+Q, and menu items looked up with MenuItemId and sent as WM_COMMAND. Printing gets no such check, and it is the one path whose effect lands outside the program. What comes out is a spooled job, so the test needs something that captures that job and can be read back. I plan a support helper, SpooledPrinter, pointed at a file in the temp folder. It reports whether a printer is ready and, if not, what the problem is. It exposes the captured job text and a page count. When no printer is set up the test should fail with a clear message rather than hang in the dialog. The message points to scripts/lib.sh karvo_start_printer.

The first scenario is the cancel path. DialogDriver expects "印刷" and presses Escape, and then the job must be empty. The second scenario is a one-line file. With Enter in the dialog I check for one page, the PostScript "%%Pages: 1" trailer, and "short.txt" somewhere in the job, because the title should name the file.

The long file needs care. The page size depends on the printer's default paper, so I can't pin an exact count. I use 400 lines at 10 points inside half-inch margins. That works out to five to eight pages across A4 and Letter, so I bound the count rather than fix it. I also check that the "%%Pages:" trailer agrees with the counted pages, which catches a header written before pagination finished. Between the two files I press Escape to leave the viewer and reopen with ViewWithKey.

One edge case is the menu item id itself. If the caption changes, MenuItemId returns 0 and the command would silently do nothing. So I assert that it is nonzero before the first dialog run. Another is that each print must be a separate job, so Job() and PageCount() should reflect the latest one. That is probably how the helper needs to read the spool file, and I'll confirm it when I write it.